At the interactive prompt, with line editing on, Tab does nothing but insert a tab character, and the history of typed lines is lost when the session ends. Each new session starts from an empty history. Finding a keyword or a variable name means typing all of it from memory. Tab should complete the name before the cursor from the language's keywords and the names the session knows. It should list the choices when they are ambiguous, and still insert a tab where there is no name to complete. History should persist in a file across sessions and survive a killed session.

Today the POSIX terminal code sets up libedit in emacs mode with an in-memory history of historysize entries (H_SETUNIQUE on). It binds ^I to ed-insert, because there was nothing to complete and blocks are often indented. The client data registered with EL_CLIENTDATA is a pointer to the prompt pointer, and currentprompt dereferences it. The lineinput constructor takes no arguments, so it has no idea where a history file lives or where names could come from.

The constructor should take a history file path and a source of names. The caller in the prompt code, and probably main, has to supply them. The source is a callable, namesource, probably declared in the terminal header. It lets the completion code stay ignorant of the engine and still see the variables of the running session at the moment Tab is pressed. The keyword list and the matching logic, namestart, keywords and complete, go in a separate completion module so they can be tested without a terminal. The non-editing build gets the same constructor signature with empty parameters. I'm also adding endofinputkeys returning "Ctrl-D", so that messages can name the key for the platform.

Completion needs more than the prompt from libedit's callback, so the client data becomes the editor itself. editorof fetches it, and currentprompt reads the prompt through it. The Tab handler, completename, builds a string from the buffer up to lastchar and takes the cursor offset. It asks namestart where the name begins. If there is no name there, it inserts a literal tab, which keeps indentation working. Otherwise it gathers the keywords plus whatever the name source returns, and lets complete extend the prefix as far as the candidates agree. With no match it beeps. With one match it adds a trailing space. If the prefix can grow, it inserts the rest. If the candidates agree no further, it prints them on a fresh line and returns CC_REDISPLAY so libedit redraws the prompt and line. I register the function with el_wset and EL_ADDFN using wide strings, because the narrow form copies the name and help text and never frees them. Then I bind ^I to it before el_source, so a user's .editrc can still rebind.

For history, H_LOAD runs right after H_SETUNIQUE when a path is given. A missing file simply means a first session, and the size limit trims what is read. I could save only on destruction, but a killed session would then lose everything. Instead, remember does H_SAVE after each H_ENTER. That costs at most historysize lines written per entry, which is cheap. The whole libedit setup also runs inside usercharset, so multibyte input works while the engine keeps the C locale.

There are some edge cases. Tab in the middle of a line completes only the part before the cursor, and any insert goes in at the cursor. An empty name source still yields keywords. When the callable is not set, only keywords are offered. If el_init or history_init fails, the constructor returns early, so remember must keep checking for a null history before saving.

Tests should pin down the pure functions: namestart returns npos after whitespace and at the start of an indented line, and it finds the start of an identifier mid-line. complete returns the common extension and fills matches, and it returns an empty rest with several matches that diverge immediately. The exact-match case with a single candidate needs covering too. Round-tripping a history file by hand at the prompt is worth a check as well.